On Windows, replacing a file through ReplacingFile::Commit can report success before the new name is actually on the disk. After a power cut the file may come back in its old state. That breaks things that depend on it, such as the counter of serial numbers given out, which could then be reused. Commit should return only once the replacement is durable.

Today Commit closes the temporary file and then calls fs::rename from m_temp to m_target. On failure it puts ec.message() into reason and leaves m_temp set so Keep can still use the temporary file. fs::rename makes no promise about when the rename reaches the disk. On Windows it probably goes through MoveFileEx without write-through, so the metadata change can sit in the cache. A crash right after Commit can then undo it, while the caller has already acted on the new contents. That is a problem for the serial number counter.

On Windows I want to call MoveFileExW directly with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That keeps the replace semantics and waits for the flush, which is simpler than reopening and flushing the directory. It needs windows.h, guarded with NOMINMAX and WIN32_LEAN_AND_MEAN so it does not clash with std::min/max. On failure the error text should come from GetLastError via system_category, with m_temp left intact as before. A read-only target makes the move fail, and that should show up as a normal error. The POSIX path stays as it is. A test should check that replacing succeeds and that a read-only target fails while the temp file remains.